The board-run tests no longer match how a run should behave. During an ordinary step-by-step run, Cancel should stay live so the user can end the loop after the first step, yet one test expects it to be disabled. A parallel run, which Cancel cannot stop, should disable Cancel along with the other controls. The missing-solver test also needs to really leave no solver to find, whatever the case of its file name.

In OnlyCancelIsLiveAndCancelEndsAfterTheFirstStep, the test name and its own flow say that Cancel is the one live control and that it ends the loop after the first step. Even so, the check asserts `cancelEnabled` is false, and its comment about nothing stopping a parallel run belongs to a different case. I am flipping that assertion to true so this test pins down a live Cancel in a normal run. The parallel-run test, ParallelRunThroughStartDisablesCancel, keeps the opposite expectation. Its header comment still says "only Cancel live", so I am rewording it to say that Cancel, which could not stop the run, is disabled too. That way each test states one rule.

MissingSolverReported deletes only `TALVEN_1D`. Solver names are probably matched without regard to case, so a `TALVEN_1d` copy in the install directory could still be found, and the run would not fail the way the test expects. I am removing both spellings in a loop and keeping the expected message "Cannot run: …TALVEN_1D.exe" and the visible 1016 control unchanged. The same fix is needed in ParallelRun's FailingOrMissingSolverReported, where the missing-solver case has the same single removal.